Deleting several days at once through DayStore::remove costs more and more as the selection grows. Each date gets its own round of delete statements against bets, adjustments and days, so clearing a long stretch of history means many separate statements inside one transaction. Removing many days should take a fixed amount of statement work, no matter how many dates are passed. The visible behaviour must not change: all bets, adjustments and day rows for the given dates go away, and nothing is deleted if any step fails.

Today `remove` takes the lock, checks `ready()`, and opens a transaction with `begin(true)`. It then loops over every date and, for each one, prepares and runs three statements: `kBetSql.removeDay`, `kAdjustmentSql.removeDay`, and a literal `DELETE FROM days WHERE date = ?1`. Every statement is prepared fresh for each date. So N dates means 3N prepare/bind/step cycles. The transaction keeps this atomic, but the cost grows with the size of the input.

I want one statement per table, each taking the whole set of dates. SQLite can't bind an array, and building an `IN (?,?,...)` list with a variable number of placeholders means new SQL text per call and running into parameter limits. So instead I serialize the dates once with `Json(dates).dump()` and bind that single string as ?1. Each delete then filters with `date IN (SELECT value FROM json_each(?1))`. The SQL text stays constant. I rename the struct field to `removeDays` and note that ?1 is now a JSON list. Any other user of `removeDay` has to be updated, and I still need to check whether one exists. This also relies on the JSON functions being available in the SQLite build the project links, which I should confirm. I do the JSON dump before `begin`, so no work happens inside the transaction that can't fail in SQL.

Edge cases. An empty vector gives `[]`, which matches nothing, and the commit then succeeds, as the loop did before. Duplicate dates are harmless. Dates that don't exist delete nothing. Dates containing quotes or other special characters are handled by the JSON encoding. A test should remove several dates at once and check that their bets, adjustments and day rows are all gone while other dates stay untouched. It should also check that an empty list succeeds, and that a failure still rolls back everything.